Reading JSON does not always give the same numbers a browser would. Some decimals, for example 52.3, can come back as a neighbouring double instead of the correctly rounded one, so amounts saved by the web front end and read by the engine can drift apart. Separately, formatting a number that needs a negative exponent writes the exponent with the wrong sign. Every decimal should be read exactly as JavaScript reads it, and formatted the way JavaScript prints it. Invalid input should still be rejected with the same Portuguese error message as today.

Today `parse` sets `allow_invalid_utf8` and a depth limit of 256, then hands the text to `boost::json::parse`, first passing it through `rewriteLoneSurrogates` when `mayHoldSurrogateEscape` says it might contain a lone surrogate escape. Any error code becomes a `ParseError`. So every number goes through Boost's own decimal conversion, and in the build we use that conversion is not always correctly rounded. For a finance document this matters: 52.3 must map to the same double that JavaScript's `JSON.parse` produces, or a round trip between the front end and the engine changes the value.

I can't correct this after the fact. Once a `value` is built, the source digits are gone, and a wrong double can't be told apart from a right one. What I need is the number's text at the moment it is parsed. `boost::json::basic_parser` gives me that: it calls a handler and passes the digits along with the double it computed. So I'll write a handler that builds values with `boost::json::value_stack`, just as Boost's own parser does. For doubles it runs `std::from_chars` over the digits, and `from_chars` is required to round correctly. Integers keep Boost's `int64`/`uint64` results, since those are already exact. Using `basic_parser` means including `basic_parser_impl.hpp` and supplying the static limits and every callback, comments included as no-ops.

On edge cases: digits of one number can arrive in pieces through `on_number_part`, so I collect them in a buffer and add the last piece in `on_double`. I clear that buffer after every number, including the integer ones. In practice I feed the whole text in a single `write_some(false, ...)` call, so splitting probably never happens, but the handler stays correct if it does. If `from_chars` reports an error, which would be the out-of-range case, I keep Boost's own double. Boost already gave ±Infinity or 0 there, which is what JavaScript gives. Because `write_some` stops after one complete document, I have to check whether it consumed all the text myself and report `extra_data` if it didn't, since `boost::json::parse` used to do that for us. The error message text stays exactly as it is. The surrogate rewriting stays in front of the new path.

The second problem is in `numberToString`. It finds the exponent in the scientific form and skips the sign only when the sign is '+'. When the sign is '-', `from_chars` starts reading at the minus sign, and since integer `from_chars` accepts a leading '-', it already returns a negative value. The code then negates that value again. The result is that small numbers come out with a positive exponent and get placed as large ones. I'll skip either sign and negate only once.

Nothing outside this file should need to change, since `parse` and `tryParse` keep their signatures. Callers will simply get better-rounded doubles. A test that compares stringified output could in principle see a different last digit, so the existing tests are worth re-running.

The tests should pin down several things. Parsing "52.3" and other decimals that are hard to round must give exactly the literal doubles. Huge exponents must still become Infinity and tiny ones 0. Integers outside int64 must still come back as uint64. Trailing content after a valid document, unbalanced input, and nesting deeper than 256 must all still raise `ParseError`. Lone surrogate escapes must still parse. And `numberToString` on values such as 1e-7 or 1.5e-10 must give the JavaScript spelling.